The main screen's view struct still owns a custom save-changes sheet. That sheet is being dropped from the screen, since the screen's dialogs object already carries the save-changes answer. The view also has no way to place its own widgets when the root resizes. The sidebar, the bottom bar, the main area and the centred preview container need to take fixed, predictable geometry from the root's size.

The header's MainScreenView keeps pointers to windowSaveChanges, its header label and three buttons. The factory builds them in buildSheets and styles them in the stylesheet. Save/don't-save/cancel looks to go through the dialogs object now, since the tests and bench set saveChangesAnswer on ScriptedDialogs. So I drop those five members along with their construction and the QDialog#windowSaveChanges and lblSaveChangeHeader style rules. Anything else that still names them needs a look, and so does the test list of object names.

For geometry I put layout() and fitPreviewContainer() on the view itself, so the controller just calls them on resize and never has to know widget positions. The sizes go in as constants: a 300-wide sidebar, a 38-high bottom bar and a 3-pixel progress strip. layout() fills the backgrounds and pins the sidebar to the right. The bottom bar runs under the main area, and the main container is inset 15 on the left and right. fitPreviewContainer() centres the preview at most 1500 x 1200. Tests should pin the sidebar and bottom rectangles for a given root size, and check that the preview is capped and centred in a large window.